On Linux (GTK), a window opens at whatever width, height and minimum size the app asks for, even when that is larger than the screen's usable work area. The window can then end up partly off-screen or impossible to shrink. Windows should be clamped so they fit the available work area.

Right now the GTK backend creates the window with gtk_window_set_default_size using d.width and d.height, and puts a size request of d.min_width by d.min_height on the web view. Neither value is checked against the monitor. The size request on the child is the worse of the two, because GTK will not let the window shrink below it. On a small or scaled display the window overflows and the user cannot fix it. I want one helper in a new window_fit unit that takes the window, the view, the requested size and the minimum size. It clamps the default size and the minimum against the work area and then applies both. Keeping this logic out of the backend also lets me test it on its own.

There are edge cases. The window is probably not yet mapped to a monitor at creation time, so the helper needs a fallback, such as the display's first or primary monitor, or leaving the values untouched when no geometry can be found. The minimum must never end up larger than the clamped default. On Wayland the real work area may not be available, and that still needs a look. A test should check the pure clamping math: sizes that already fit stay as they are, oversized values shrink to the work area, and the minimum stays at or below the default.